Long flat runs of operators currently break the embedded engine. Examples are a SELECT with thousands of "||" or "+" terms, or a WHERE clause joined by many ANDs. In Oracle such a run has no nesting, but SQLite's limits can still refuse the statement. Today that comes back as an internal-looking error instead of an Oracle error. These statements should get ORA-00036, the same error given for over-nested statements. The session must keep working afterwards. Runs of reasonable length must still evaluate correctly. A function called with too many arguments should get Oracle's "too many arguments for function" error.

The engine already refuses statements nested deeper than kMaxNesting with nestingTooDeep(), which is ORA-00036. It also maps SQLite's "parser stack overflow" to the same error. What the engine does not account for is how SQLite builds an expression. Each binary operator nests one level deeper, and a run of "||" is taken as one function call, which SQLite caps at 127 arguments. So a flat run that Oracle accepts can hit SQLite's "Expression tree is too large" or "too many arguments on function". Neither message is mapped today, so they surface unmapped.

I'll cap a single run of one precedence in our own parser with a new kMaxOperands of 100. That is under the 127-argument cap, and the module's own runs join fewer than ten. The chain builder's add() will throw nestingTooDeep() once the chain already holds that many children. A cap on runs alone is not enough, because runs within the limit nested within kMaxNesting can still add up past SQLite's depth. AND chains may also never reach our chain builder. So fromGenericError also has to map "Expression tree is too large" to nestingTooDeep(). I'll map "too many arguments on function" to ORA-00939, because a real argument list like COALESCE with 201 arguments is not an operator run. I'll also update the comments on nestingTooDeep and parseStatement.

The test should run flat chains of 20000 terms for "||", "+", " - ", "*" and "/", plus kMaxOperands+1 terms for "||" and "+". It should also cover a 20001-term AND chain and twenty levels of maximal "+" runs. Each case must give code 36, and each must be followed by a working query to show the session goes on. Runs of exactly kMaxOperands terms must still evaluate: a string of 100 ones, and the sum 100. Finally, COALESCE with 201 arguments must give 939.